The file-association result messages write 関連付け ("association"), but the rest of the UI probably uses the spelling 関連づけ. The success and failure messages for both registering and removing should use 関連づけ, so users see one term for the feature everywhere.

ResultMessage picks its text from the Register flag and the THelperResult value. Succeeded gives either "ファイルの関連付けを登録しました。" or "…削除しました。". Failed gives "…登録できませんでした。" or "…削除できませんでした。". NotStarted breaks out of the switch, and the test expects an empty string for that case. All four non-empty strings spell the word 関連付け. The project probably settles on 関連づけ for this term, so these messages are out of line with it. The fix is to change the four QStringLiteral texts in ResultMessage and leave the switch logic alone. I still need to check for other places that show the term, such as menu items, dialog labels, or translation files, and make them consistent too.

The HelperEndsAreToldApart test compares against the exact strings, so its four expectations have to change with the source. It should keep covering every Register × Succeeded/Failed combination with the new spelling. The NotStarted case stays an empty string.